The test helpers are written in two different styles. CWatch, the sink in the clock-feed tests that records decoded seconds and rises, is a class with a private m_feed reference. The receiver test builds its own ad hoc observer for the 192 kHz case. The sinks should read uniformly as plain structs with open members so the tests are easier to follow and extend.

CWatch is a test-only IDecoderSink. It records every second in seen and every rise in rises. It passes each rise on to the CClockFeed with the system time at the rise's onTimeSample, and its constructor points the feed's clock at SystemAt(fed). Everything is public except the feed reference, which sits behind private with an m_ prefix. That split guards nothing in a test. The receiver tests already use plain structs for their observers, for example Log : IReceiverObserver, and those tests are moving to recording extra fields on Log instead of local observer classes. So I am turning CWatch into a struct with every member public and the reference named feed.

The rename has one catch. In the constructor the parameter is also called feed. The initializer feed(feed) correctly binds the member to the argument. In the body, though, feed.SetClock refers to the parameter. It is the same object, so behaviour does not change. The other use, in OnRise, goes through the member.

The member does not have to stay declared after seen, rises and fed. No test behaviour should change, so the existing clock-feed tests stay as they are and must still pass unchanged.